Our includes are flat bare names like "form1_design.h" or "about_dialog.h". Several headers share a name across the Win32 and Qt front ends and the shared design code. Nothing in an include says which one is meant. We want every include to name its own folder, so each one resolves to exactly one header and a reader sees where it comes from.

Today form1.cpp includes its own header and thirteen others by bare name. Some of these are Win32 pieces: announcer, breath_slider, drawn_labels, form_builder, screen_scale, window_class. Others, form1_design and ui_texts, are shared design data. Which file each bare name reaches depends on which directories are on the include path. That is fragile, because about_dialog.h, breath_slider.h, announcer.h, farewell_files.h and form_builder.h exist under both the Win32 and Qt sides. Resolution can therefore depend on search order.

Renaming the clashing headers would fix the clash, but the names are fine and only their folder is ambiguous, so I'll qualify the includes instead. Win32 headers get "win32/" and shared headers get "design/". The same treatment goes to the other Win32 sources, the Qt sources ("ui/"), core ("core/"), the generated version header and the tests. The build's include roots probably have to point at the source root rather than each folder. A clean build of both front ends and the tests should confirm that nothing still resolves by bare name.